The updates window misbehaves in three ways. If a download fails at once, its error message appears before the window has been shown and placed, so the box can land anywhere on screen. When the downloaded setup is launched and the program is supposed to end, the updates window refuses to close while its close button is disabled, which cancels the shutdown and leaves the process running. Closing the window in the middle of a download can also leave a partial setup file on disk that someone could later run.

Right now frmUpdates::Open creates the form, runs Form_Load, and only after that calls show(), and only if the form is still alive and not unloaded. Form_Load can start a download, and a download that fails immediately puts up its message over a window that is not on screen yet. The window manager has not placed that window, so the box has no sensible position. I will size the form with adjustSize, centre it on its screen's available geometry, show it, and then call Form_Load. That way any message has a visible owner. The message box code elsewhere now centres on a visible owner, which makes this order matter more.

closeEvent ignores the close whenever CloseBtnEnabled is false. That guard is meant for the user during a download, but it also catches the program's own end. LanzarSetup calls unloadAllForms_, this window refuses, and the end is cancelled. I will do two things. Before unloading, I re-enable the close button in LanzarSetup. In closeEvent, I let the close through when platform::ProgramEnding() is set, which covers an end that comes by some other road, such as a system end signal. The flag lives in EndSignals.h, so I need that include. Whoever sets it still needs a look.

While cancelling a transfer in closeEvent, I remove targetPath_ if setupFlag_ is set and then clear the flag, so no half-written setup stays behind. Tests should check three things. A message from an immediate failure appears over the centred window. Launching the setup lets the process exit. Closing mid-download deletes the target file.